The grid file and the overview grid filler each keep their own private copy of the same routine. It writes a whole number as decimal text into a small stack buffer so a cell can take it without a QString being built. The two copies can drift apart. I want one shared version both can call, with a test pinning its output to QString::number, extremes included.

Right now the grid file has a `decimal(qlonglong, char(&)[24])` in its anonymous namespace. Grid::CellDetails uses it for Int and LongLong variants. GridFiller in the overview code has a near-identical `decimal(qint64, ...)` in its own anonymous namespace, which it feeds to CellDetailsText for integer pass values and for the row-number rule. Both fill the buffer from the end, work on the magnitude as an unsigned 64-bit value so that the minimum value negates without overflow, and prepend '-' last. Keeping two copies means a fix to one can miss the other.

I'll move the grid version out of the anonymous namespace as `grid::DecimalText`, switch its types to qint64/quint64 to match the filler's copy, and declare it in the grid header. The filler then drops its copy and calls `grid::DecimalText`. The Int and LongLong branches of CellDetails switch to the new name, and their behaviour stays the same. A 24-char buffer covers 19 digits plus sign. The caller must keep the buffer alive while the view is used, since CellDetailsText copies from it. The test should feed 0, 7, -7, a 13-digit value, and the qint64 max and min through CellDetailsText, comparing each cell against QString::number. It should also check that a QVariant holding the qlonglong minimum going through CellDetails still matches QString::number.